The "Which wins?" frame can only compare two strategies on the number of respondents each wins. Users who have saved a business case also want to see the chance that one strategy makes more profit than another, and to have the Guru explain that chance. Without it, the frame cannot answer the question they care about most.

Today WhichWinsPanel keeps two combo boxes, first_ and second_, plus the chance_ label. It shows the resampled chance that one strategy wins more respondents than another. The only measure is respondents. I will add a third combo, measure_, placed above the strategy pickers, with the choices Respondents and Profit, and a small onProfit() helper so that showChance and the Guru lambda can branch on it. Treating measure as a separate choice keeps the strategy pickers exactly as they are, so I don't need a second panel. I will also update the class comment so it covers profit.

In the profit case there are edge cases. If no business case has been saved, the label should ask the user to save one. If the business-case intervals are missing, or are the wrong size, the label should say it is still working. Row 0 of the business case is the current product, so the strategy indices shift by one. Also, showChance must re-run when the business case changes and when its intervals become ready. A test should check that switching the measure to Profit without a saved business case shows the prompt, and that after saving one it shows a percentage taken from the right rows.